The browser version of the pixelizer can only save a CSV table or a spreadsheet workbook, chosen through a yes/no switch beside the save button. The desktop window and the command-line tool are moving to a shared list of table kinds that also includes a printable PDF chart. The web page should offer every kind from that same list, with the same labels and file names as the desktop dialogs. Its preview, button pictures, progress and failure messages should also match the desktop windows, so that no platform falls behind when a kind is added.

Today the web window keeps a bool, WorkbookChosen, that pixelizer_save sets from a nonzero int. RunSaveDialog then returns either the file name or WorkbookFileName of it. The page gets its choices from texts built in pixelizer_create: an open filter, a save filter and a workbook filter, each a fixed "description|pattern" string. That only works while there are exactly two kinds. The win32 window is moving from those filter strings to TableKinds(), and pixcsv is gaining --pdf. A third kind would therefore reach the desktop and the command line but not the browser, unless the web front end reads the same list.

So I'll replace the bool with ChosenKind, an index into TableKinds(), and derive the save name with NameOfKind(fileName, TableKinds()[ChosenKind]). The page needs the list in the same order. A small Kinds() helper will emit a JSON array of {key, label}, with each label coming from FileTypeLabel(kind.FileType()). That is the same description-and-pattern text the win32 filter is built from, so both front ends show identical wording. The open side then only needs the picture extension, which I can take from PictureFileType().Pattern without its leading "*". The page also gets kFileTypeLabel and kOkButton, probably for a type chooser with its own confirm button. An index across the bridge is simpler than passing the key string back: the page already has the list in order, and C++ then only has to check a bound.

That bound is the edge case that matters. pixelizer_save takes a plain int from JavaScript, and indexing TableKinds() with a negative or stale value would read past the span. I'll accept the index only when kind >= 0 and it is below TableKinds().size(), and fall back to 0 otherwise. Index 0 is probably the default kind, since pixcsv treats TableKinds().subspan(1) as "every kind but the default".

While I'm here, the web file still carries its own copies of logic the desktop windows are getting through controls/WindowPainter.h. These are the DeviceLength rounding with its 1e-9 allowance, the solid Background fill, the placement-then-paint of the preview, and the button compositing. I'll call PaintedPreview and PaintedButton with fBackground instead, and use DensityOfRatio for the density, so the two front ends can't drift apart. That removes the need for Placement.h, PreviewPainter.h and <cmath>. Failures go through FailureText, which now wraps WithFullStop(FailureMessage(...)) in one place.

Progress changes shape as well. Instead of passing raw done and total pixel counts as doubles and letting Bridge.js do the division, Report will send ProgressStep(done, total), an int step. kProgressSteps is already sent to the page, so it can scale the step against that. This needs Bridge.js to take the new pixelizer_pass_report signature. The page must also read kinds, pictureExtension, fileTypeLabel, ok and the new buttonPictures count, which comes from a new ButtonPictureCount accessor on the window. It will need to stop reading openFilter, saveFilter and workbookFilter. I still need to go through Bridge.js and the page to make them agree.

For tests, I want to pin down a few things. The kinds JSON has one entry per TableKinds() element, in order, with its key and FileTypeLabel. For every valid index, the save name equals NameOfKind of the chosen kind. An out-of-range or negative index saves as the first kind. The painted preview and buttons come out pixel-for-pixel the same as the shared painter gives the desktop for the same ratio. Progress steps should run from the first step to the last without depending on the page's arithmetic.